The settings paths and the sandbox data folder each resolve the user's XDG base folder in their own copy of the same logic. The rule is an absolute XDG variable, else $HOME, else "." plus a fallback. Two dialogs likewise each carry an identical input-box prompt. Each rule should live in one place, so the behaviour cannot drift between callers.

TduxAppSettingsPaths::Default reads XDG_CONFIG_HOME and takes it only if it is set and starts with '/'. Otherwise it uses HOME plus "/.config", or "." when HOME is missing or empty. AppSandboxDataFolder repeats the same steps with XDG_DATA_HOME and ".local/share". I'll pull this into one free function that takes the variable name and the fallback subfolder. I'll declare it in the settings header next to TduxAppSettingsPaths, because the sandbox source can then use it and drop its cstdlib include. I'd keep the callers as they are; a wrapper per XDG kind would add nothing. The edge cases stay the same: a relative XDG value is ignored, and an empty HOME falls back to ".".

Separately, TFRMEvent and TFRMGoogleCalendar both build an identical QInputDialog lambda. That becomes AskInInputBox in the text helpers, and the dialogs can drop their QInputDialog include. A test should set and unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to check absolute, relative, empty and missing values, and confirm both resulting paths come out unchanged.